The main window has one status field and one page-text area shared by every route tab. Whatever the last check wrote stays there when the user switches tabs, so one route's page or status can look like another's. Each route tab should show only its own route's last status and page text. The status summary should still appear under every tab, and it should name routes as their fields name them. Match counts should be able to count only within a chosen section of the page. When a check finds where the user wants a section to start, it should record that start on the route and check the route again.

Today DesktopProgram passes text straight through. `setStatusText`, `setPageText` and `setMatchCount` call the matching Form1 method with nothing but the text. Form1 cannot tell which route the text belongs to, so it puts it in the one shared Text8 field and the one shared area. The summary button also sends the raw `m_round.states()`, so routes in the summary are not named the way their fields name them.

The program already knows which route is being checked: `RouteChecker` emits `checkStarted(route)`. I will keep that in an `m_checkedRoute` member, set from that signal and cleared back to 0 when `CheckRound::finished` fires. The three text forwarders then pass `m_checkedRoute` as the new route argument. On the window side, route 0 means "whichever tab is open" for status and "every tab" for page text. That fits the summary and any notice sent outside a check, so those calls need no change. I prefer this to changing every call in the reporter and checker to carry a route. The checker already tells us the route once per check, and threading a route through each callback would touch far more code. For the summary, I wrap the states in `m_round.namedByFields(...)` before handing them to `statusSummaryText`.

The match count now carries `sectionStart` and `sectionEnd`, so I forward both to `showMatchCount` along with the route. I also add `askQuestion`, forwarding to `Form1::askQuestion`, which returns true for はい. The reporter side probably needs it so a check can ask the user whether to start the section at a given spot. After `showCheckedPage` in `routeButton_Click`, if `result.last->sectionStart` is not empty, I set the route's SubtitleStart field with `setRouteField`, which acts as if the user typed it. Then I call `routeButton_Click(route)` again.

The main edge case is that recursion. It ends only if the second check comes back with an empty `sectionStart`. I expect that once the field holds the start, the check no longer offers one, but this needs a look so an answer cannot loop. The other risk is `m_checkedRoute`: it goes back to 0 only on the round's `finished` signal. If a single-route check can end without that signal, later notices would land under the stale route's tab. I need to confirm that path.

Tests should cover four things. Status and page text written during a check of one route appear only when that route's tab is open. The summary appears under every tab. After a round finishes, notices again follow the open tab. A check that reports a section start fills SubtitleStart and runs exactly one more check.